Builders that read their parse-tree children by position do not notice children they were not written for. A stray child after the ones they read is silently dropped, and a stray child in the first slot is handed on as if it were the expected node. Only builders that pick each child by its rule currently stop a checked build on an unknown child. Every positional builder should do the same, so that grammar changes which add or move children fail loudly in checked builds rather than being quietly misread. Each such reading needs a test row.

The existing `UnknownRuleStopsACheckedBuild` suite has one row per kind of reading where the builder looks at a child's rule before deciding what to do with it. A stray `where_clause` there has nowhere to go, so the check already covers it. The positional builders work differently. `build_statement`, `build_regular_query`, `build_single_query`, `build_updating_clause`, the postfix handling in `build_expression`, the properties and map-pair readers, and the pattern element reader all use `child_at(tree, node, 0)` and `next_child`. Apart from `build_statement`, which also tests the rules of its first slots, they test only for `kNoNode`. Anything after the last slot they read is never visited. A wrong rule in the first slot is caught only where there is a `switch` that falls through to a failure, or an explicit rule test as in `build_statement`.

The fix belongs in the builders. Each one gets an `expect_children` call listing the rules its slots should hold, or an `expect_rule` call for a single slot that is read on its own. Where the builder switches on the first child's rule, I pass `tree.rule(first)` as the single expected child. The switch still decides whether that rule is valid, and the check only forbids any sibling after it.

I could write a generic loop over all children at each site instead. But these builders read fixed slots, and a list of expected rules states that shape directly. Property lookup was read inline inside the postfix loop, with nowhere to put a check. I am moving it into `build_property_lookup` so it can check its own children like the others.

Some edge cases need care. `list_slice_op` has optional bounds, so a row with two expressions plus a stray should fail only because of the stray. I assume `expect_children` with a single `expression` accepts repeats, but I still need to confirm how it handles that. `set_item` and `remove_item` each have two shapes, one with a property expression and one with a variable, so each shape gets its own row. The atom path appears twice: once through `build_expression`, which peels parentheses inline, and once through `build_atom`. Both need rows because they are separate readers.

The first-slot cases are subtler. For `regular_query` and `pattern_comprehension`, a bare stray would probably just fail to build. So I wrap the node that belongs in that slot inside the stray. An unchecked build would then read through it and appear to work, and only the rule check in the checked build catches it. That is the purpose of `stray_over`. `bare_query` gives a minimal valid query for the statement, subquery and count rows. `with_stray` appends a stray to any node, and `postfix` builds the variable-plus-operator frame for the lookup, subscript and slice rows.

The tests should pin down, for every positional reading, that a checked build stops on the stray child and reports it by name. Each row is named after the rule whose builder should complain, such as "statement", "call_subquery", "id_in_coll" or "shortest_path_call". Some names repeat across rows, so I rely on `ByContent` to keep the generated test names distinct. The new rows go in a second instantiation, `OnePerPositionalReading`, next to `OnePerKindOfReading`, so the two styles of reading remain visibly separate.